The file stream's read and write functions each carry their own copy of the same loop. It keeps calling the system until the requested byte count has moved, retries when a call is interrupted, records the error code when a call fails, and stops early at end of file. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single place to hold this behaviour, with read and write both using it. Callers must see exactly what they see today: the same counts, the same short-count semantics and the same recorded errors.

Today fileRead and fileWrite each check that the handle is open and return openFailed if not. Each then loops while the done count is below size. The loop calls ::read or ::write at the current offset, retries on EINTR, stores errno in lastError and breaks on any other failure, breaks on a zero return, and otherwise adds the moved bytes. It returns the done count either way, so callers see a short count and ask error(). The two loops differ only in the syscall, the const-ness of the buffer and the name of the local variable.

I intend to lift the loop into one helper that takes the stream and the size, plus a callable that performs one step given the bytes done so far. A lambda suits this better than a function pointer or a read/write flag. The read buffer is mutable and the write buffer is const, and each caller's lambda can capture its own correctly typed pointer. Making the helper a template over the callable lets the compiler inline the step. The open-handle check stays in each caller, because it has to return openFailed before any transfer begins.

Some edges need care. The step returns the raw syscall result, so errno is still current when the helper inspects it after a negative return. Nothing may run between the syscall and that check. A size of zero or below returns 0 without calling the system, exactly as before. The cast of the moved amount to int32 and the accumulation are unchanged.

The header reader elsewhere is moving to fewer, larger reads. It reads the signature and fixed fields in one call and then checks for fewer than 4 bytes. It also reads name, extra and comment together. So it probably leans harder on this loop returning the full count, or a short count with lastError set. Tests should check that reading past end of file yields a short count with error() reporting ok. They should also check that a full write round-trips, and that read or write on a closed stream returns openFailed.